The phone layout tests do not cover the call history window at all. The history dialog, in both its portrait and landscape templates, should take the whole screen like the other dialogs. Its list of recorded calls should show all three columns side by side, each at least as wide as its contents need, with no sideways scroll bar. The details text for one call, which can run as long as an SMS, should fit a message box with finger-sized buttons. Without this coverage, a cramped or clipped history screen on a phone would go unnoticed.

Today this test file checks that a fixed list of dialog templates fills the screen in both orientations. It also builds two message boxes and checks that they fit the screen with finger-sized buttons. The call history window is now reachable from the Tools menu, and none of these layout tests cover it, so a phone-sized screen could crop it.

The cheapest step is to add the history templates, IDD_HISTORY and IDD_HISTORY_L, to the portrait/landscape pairs in DialogsTakeTheWholeScreen. The existing loop then applies the same whole-screen check to them. That only looks at an empty template, though. The real risk is the list itself: three columns of time, caller and outcome on a narrow screen. So I also want a separate test that opens the actual CHistoryDlg over a real CallHistory that has rows in it.

For the rows I write a few records into a ScratchDir-backed CallHistory. One has a long hyphenated name and an answered reply. One has no name and fate None, which shows as "not sent" with the Rings reason. One has a short name and Sent. This exercises the widest caller text, the number-only fallback and the different outcome strings. Each time is spaced from the current count, so the rows are distinct and ordered.

Through SetModalHandler I show the modal dialog, let events settle and run CheckControls. Then I use the dialog's View() to assert three things: the horizontal scroll bar is hidden, the header length fits the viewport width, and each section is at least its size hint. I allow a one-pixel slack on the hint because rounding when the header stretches could fall a pixel short. Finally I take a screenshot. The loop bounds come from HistoryModel::ColumnCount rather than a literal, so the check follows the model if a column is ever added.

For the message box case I reuse the existing call list and add HistoryDetails for one fully filled record. That record has a contact id, a lookup stage, rings, profile and template ids, a Failed fate with an error text, and a reply text about as long as one SMS. This is the longest details text the dialog can produce, shown under a "Call" title with an Ok button. The existing loop then checks that it fits and that the button stays finger-sized.

This file needs includes for the history dialog and its text helpers, for LogicTestSupport (for ScratchDir) and for QHeaderView, QScrollBar and QTreeView. Whether the column checks pass depends on how the dialog sizes its columns, which is outside this file; the test pins down the behaviour I want from it. The menu wiring and the model's paging are covered by other tests, so here I stay on layout.